Reading a real number from a field gives the wrong answer or stops at the wrong place in some cases. Today at most 63 bytes of a token are converted, so long numbers lose the digits that decide the rounding. Where the token ends and how many bytes are consumed also differ from what glibc's "%f" does on a stream, both on success and on failure (for example "1e+", "0x", "infx" or "nan(123)"). The wanted outcome is that a real number is read exactly as "%f" reads it from a stream, with the same stored value and the same bytes consumed, whatever the number's length and wherever the buffer's edge falls.

Right now readFloat skips space, fills the window to 64 bytes, copies up to 63 non-space bytes into a temporary, and hands that to strtof. It then advances by whatever strtof consumed. hitFloat does much the same after topping up its window. This goes wrong in two ways. First, a token longer than 63 bytes is cut, and strtof rounds from a prefix. Second, strtof backtracks. On "1e+" it takes only "1", and on "0x" it takes "0". A stream conversion cannot push back more than one byte, so "%f" consumes the whole attempted prefix and, in cases like "1e+" or "0x", reports failure.

I can't keep patching the copy length, because no fixed bound is enough. I will write an incremental scanner instead, fed byte by byte across window refills, and use it from both readers. Its state machine covers the sign, nan, inf and infinity matched case-insensitively, a leading zero that may become "0x", then digits, the point and the exponent. It stops where a stream scan would stop, and it keeps every byte taken. Short texts go into a fixed buffer. Longer ones spill into a realloc'd buffer, since the last digits can decide the rounding. A failed allocation is flagged, not ignored. The finishing step turns the kept text into a value or into "no number", following the glibc rules for incomplete prefixes.

hitFloat's loop changes as well. Each byte it reads is consumed by the scanner, so it can restart the window before asking for more. This means the window never has to hold the whole token.

The test should compare against fmemopen plus fscanf("%f") directly: the success flag, ftell against the window offset, and the value, with NaN compared as NaN. It should cover incomplete exponents, hex forms, inf/infinity prefixes, nan(...), lone signs and points, overflow and underflow, and tokens of 63+, 70+, 300+ and 500+ digits. Each case should run with 0, 4090 and 4094 leading spaces, so that a 4096-byte buffer's edge falls inside the number.